The restore header, along with the restore and operations sources, doesn't follow the project's formatting rules. It has column-aligned trailing comments, a parameter list wrapped by hand, and include blocks that aren't sorted. We want these files to match what the formatter produces, so that formatting noise stops showing up in real changes and format checks pass cleanly.

In the header, the comments after the RestoreOutcome::Status enumerators are padded with extra spaces to line up in a column. The folder-path overload of UndeleteFileNTFS also breaks its parameters across more lines than the column limit needs. The formatter, as configured, puts a single space before a trailing comment and packs parameters up to the limit. So running it rewrites these lines, and every later edit to the file ends up carrying unrelated whitespace churn. The related sources show the same drift: includes out of order, long calls and conditions that run past the limit, a stray blank line, and struct stat declarations that the formatter wants to lay out differently.

I'll apply the formatter's output and not hand-tune the alignment, because hand alignment will drift again the next time someone reformats. Nothing about behaviour changes. The enumerators keep their order, Skipped stays the default status, and the overload keeps the same parameters and the same default for written. The declaration and the definition in the source file should read the same, so I'll reformat the definition's signature there too. No test is needed beyond confirming that the build still passes and that a second formatter run leaves the files unchanged.